kld, the program that prints a day's report, depends on hidden global state. The engine writes into a shared output buffer and reads TZ and KLDDIR itself. Errors reach the console through a message port that can end the program. The entry census only gets printed because the exit path flushes that buffer first. The front end should instead give the engine the clock, the time zone (TZ, default EST5EDT), the event-file search path and a place for messages, and get back the finished text. Also, --help and --version are caught anywhere on the command line, so they can never be a -d argument. They should count only as the first word.</reasoning_effort>

Today main scans every argument for "--help" and then for "--version" and answers either one wherever it appears. After that it installs a static kld_port, calls set_default_klddir and hands the arguments to report_main. That call returns an int16_t error count. The text comes from a global sink through take_output_block. deliver_output_block copies it up to the first NUL, skips each CR that comes before an LF, and writes the rest to stdout. kld_port overrides end_program so that the census text, which ends the program from inside the engine, still gets printed before exit. The report's output therefore depends on a hook into program termination, a global buffer and environment variables read deep inside the engine.

The engine now has a driver, run_command_line. It takes the arguments and a report_environment and returns a report_result holding the text, the error count, whether the run was abandoned, whether it was a census, and the diagnostics. That lets the front end become thin. It fills env.now from local_now. It builds env.zone with tz::zone_from_tz from TZ, or "EST5EDT" when TZ is unset, which is what the usage text promises. It takes env.search_path from default_search_path. It routes each diagnostic to port.show_message with its text, its caption and the exclamation icon. The port stays installed only for failed internal checks, so a plain console_message_port on the stack is enough. kld_port, deliver_output_block, the optional include and the wo_util and kld.h includes all go away.

I could keep the old sink and just move the flush, but then every caller would still need to know about the termination hook, and the sections code is already moving to ctx.out and a search path passed in. Returning the text as a value is what makes the engine callable twice or from a test. I'm assuming report_result.text no longer carries CR LF, since the old CR stripping goes away. I still need to check that the new output sink stores plain line feeds, or the CR bytes will leak onto stdout.

Exit status and abandonment need care. When result.abandoned is set, I call port.abort_program before writing anything. The driver's finish leaves the text empty in that case anyway. A census returns 0. Any other run returns result.error_count, as report_main's count did before. I should confirm that abort_program gives the exit status scripts expect. Moving --help and --version to argv[1] only is a deliberate narrowing. "kld -d --help" now reaches the option rules as a date expression, and a later "--version" is extra input. The usage text mentioning these options may need a sentence saying so.

Tests should pin down the following. "kld --help" and "kld --version" print and exit 0, while "kld -d --help" is handled as a date. With TZ unset the report uses EST5EDT. A census writes its text and exits 0. An abandoned run writes nothing to stdout. A normal report's stdout contains no CR bytes. The exit code equals the number of reported errors. Each diagnostic shows up once through the port with its caption.